In the member limits panel, each member's identity row (the clickable area that opens that person's reimbursement details) can be squeezed vertically when space is tight. The avatar then gets clipped and the row looks broken. Each row should always be tall enough to show the avatar in full, with its padding.

Each member entry in MemberLimitsPanel wraps its identity content in an InteractiveSurface. A QHBoxLayout sits inside it, with m.identityPadding as the margin on all four sides. The surface has no explicit size policy or minimum height. So when the panel's parent layout is short on space, it can probably give the surface less height than the avatar needs, and the avatar gets cut off. The fix is to give the surface a vertical policy of QSizePolicy::Minimum with Preferred horizontally. I also set a minimum height derived from MemberIdentity::metrics().avatarSize plus the top and bottom identityPadding, plus 2 extra pixels, probably to cover a border or frame line.

I base the floor on the shared metrics rather than a hard-coded number, so it follows any change to avatar size. A test should check that the surface's minimumHeight is at least avatarSize + 2*identityPadding. It should also check that shrinking the panel never reduces the row below that height.